The program loads comdlg32, shell32 and OLE at start and initializes OLE in wWinMain. Nothing on the way to the first paint needs them, and most sessions never open a file dialog or folder picker. The cost is paid on every launch and makes the window appear later. The pickers should keep working the same way: the open-file dialog, and the folder picker with its edit box, including virtual folders such as My Computer. Their libraries and OLE should be brought in only when a picker is first shown, so that start-up gets faster without any change the user can see.

Today WinFilePicker::showOpen calls GetOpenFileNameW directly. WinFolderPicker::browseForFolder sets up a ComScope, which wraps CoInitializeEx apartment-threaded and calls CoUninitialize, and then calls SHBrowseForFolderW, SHGetPathFromIDListEx and SHGetNameFromIDList directly. Because these are direct imports, the loader maps comdlg32 and shell32 when the process starts. The OLE that the picker's new style needs comes from the OleInitialize call in wWinMain, which is also paid up front. The main-program file is dropping that call and now has only a release at exit. Other launch paths are moving to load on first use through the lazy_dll helper, so this file has to follow or it keeps the imports alive.

The fix is to resolve each function through a function-local static LazyFunction, typed with decltype of the real declaration. The signature is then checked against the SDK header, and the lookup happens once, on first call. Before showing either dialog I call ensureOle(). The folder picker's new style with an edit box needs full OLE, not just COM. The open dialog hosts the shell's folder view, so it should also have OLE ready. That makes ComScope redundant, and the file drops it, together with the CoInitializeEx/CoUninitialize pair that ran on every call. OLE now stays up until releaseOle at exit, which matches the old lifetime, when it ran for the whole program. I prefer this to delay-load linker flags. The rest of the codebase already uses the LazyFunction pattern, and it lets a missing export fail softly instead of raising a structured exception.

I must not leave a direct shell32 reference behind. UniqueCoMem releases through coTaskMemFree. That helper is being switched to freeCoTaskMemory, so holding the pidl and the parsing name in UniqueCoMem stays free of a direct ole32 import. The headers still come in for the types; only the calls matter for the import table.

On edge cases: if any of the three shell32 functions cannot be resolved, browseForFolder returns an empty string. That is the same result the user gets on cancel. Likewise showOpen returns nullopt when comdlg32 or its export is missing. I require all three folder functions up front rather than failing halfway after the user has picked something. The statics are initialized thread-safely, but the pickers run on the UI thread anyway. The fallback to the SIGDN_DESKTOPABSOLUTEPARSING name for virtual folders stays as it is, and kPathBuffer still sizes the path buffer for long paths.

ensureOle is probably idempotent and keyed to the UI thread. I should check that it tolerates the case where the first caller is the shell launch path, and that releaseOle in wWinMain only uninitializes if the init succeeded. The header comment of this file should say that the libraries load when a picker is first shown.

A test should pin down two things. Right after the window is shown, comdlg32 is not loaded, and the file's launch paths add no import of shell32 or ole32. Checking loaded modules at the "window shown" startup mark would do. It should also check that opening the folder picker still returns a file-system path for a normal folder and the "::{class id}" parsing name for My Computer, and that the open dialog still returns a picked path longer than 260 characters whole.